The helper that runs a piece of test code as a user without root's rights, and returns what it wrote, exists only inside the replacement-file tests. Other test files need the same helper, and they should share one copy instead of duplicating it.

The helper forks a child and gives it the write end of a pipe as a FILE*. When running as root, the child sets its group and then its user to 65534, and exits with status 2 if either call fails. It then runs the body and exits with 0. The parent reads until EOF, waits for the child, and appends "child ended with status N" unless the child exited cleanly with 0. That behaviour stays exactly as it is. I am only moving the helper into the shared test-support source beside TForkedHolder, because that code already deals with forking and reaping. Copying it into each new test would let the copies drift apart.

The header, probably tools/testsupport/child_process.h, needs the declaration together with the comment that says who the code runs as. The shared source needs the includes for pipe, fork, waitpid, setuid, std::function and std::string, which still need a look. The replacement-file tests then include that header and lose their local copy. The existing 0555-folder test and the new running-program test should pass unchanged when they call the shared helper.